Each fiscal printer driver (posnet, elzab, novitus) has its own timing struct, with different field names and slightly different fields. Anyone who wants shorter waits for tests or a soak run has to fill in three structs and wire each driver up by hand. The goal is one set of limits, shared by all drivers, and a uniform way to get a driver for each protocol.

Today Novitus carries its own Limits struct with timeout (5000ms), long_timeout (60000ms) and poll (500ms). Its constructor is explicit and defaults limits to {}. Elzab has a separate Timing struct with exchange, long_limit, busy_pause, busy_window and report_poll. The soak harness fills in a posnet Limits, an elzab Timing and a novitus Limits, then branches on the protocol to build a factory. For novitus and elzab that means a hand-written lambda. I'll drop the per-driver struct here and take the shared Limits from limits.hpp, which the elzab header also includes. Novitus uses reply, long_reply and report_poll from it and ignores the busy fields.

The constructor now requires limits, so that call sites say which limits they use. The defaults sit on a factory(Limits = {}), matching elzab's factory(shared, limits). The soak code can then ask for a driver by protocol through one driver_factory lookup. Inside the driver, every use of timeout, long_timeout and poll has to be mapped onto the shared field names. I need to check that the shared defaults probably match the old 5000/60000/500. Tests that build Novitus directly switch to Limits{.reply, .long_reply, .report_poll}. The Query test should still end within its 100ms limit.